When another instance hands files to the running program during a conversion, the handling today is not what users should get. The queue must not change under a run. The progress window must stay in front. The user should see a short note in the progress window saying the file will be queued when the conversion is over. Once the run ends, the files should join the queue quietly, with no extra message box. Without a run, the main window should come to the front and queue the files at once.

TakeHandedPaths on the main form is how handed-over paths arrive, and the test calls it directly. During a run the progress window, a TConvertForm child of the form, is modal and drives the conversion of the queue rows. Adding rows to that list mid-run could disturb the records being converted. Raising the main window would also push the progress window behind it. So while a conversion runs, I hold the handed paths back instead of adding them. The progress window gets a passing note through ShowNote, shown in lblNote and cleared by a timer. After the run, the held paths go through the normal add path. I also raise and activate only the progress window, not the form.

A simpler idea would be to refuse handed files during a run, but that loses the user's intent. Queuing them straight away is also wrong, because the run walks the list. Deferring fits better, and the message text must name the file: "\"clip.mpg\" will be queued when the conversion is over." With several paths the wording probably needs care; I keep the single-file case exact. The completion message must stay the only message, so the deferred add must not raise its own dialog.

The test starts a one-file run and waits with a short polling timer for the progress window to become visible. From inside that callback it hands over clip.mpg. Then it pins down four things: the note text, that the row count is still 1, that the progress window becomes the active window, and that the queue reaches two rows after the run. It also checks that MessageTexts holds only "Convert Completed." Finally, with no run going, a second handover must queue at once in order after the others and bring the main form to the front. The test needs QLabel for lblNote.